The WebSocket library only speaks plain TCP today. Servers cannot accept TLS connections, and clients cannot open wss-style connections. Everything that goes out is written directly with send() on the raw socket descriptor, and everything that comes in is read directly with recv(). We want a context to be able to carry TLS settings so that accepted and opened connections run encrypted. Every outgoing byte must go through TLS when the connection has it. That covers handshake requests and responses, frames, raw HTTP, the close bytes and the policy reply.

In this file the frame sender ZWSOCK_x_envia and the close path in passo_00 both call envia_tudo(c->fd, ...). That helper loops over send() with MSG_NOSIGNAL, retries on EINTR and returns -1 on any other failure. It only ever sees a descriptor, so it has no way to reach a TLS session. Once a connection carries an ssl_st, a plain send() would put cleartext into the middle of the encrypted stream. The other callers work the same way: envia_resposta, envia_pedido_handshake and the policy reply all go through the fd. The policy reply doesn't even loop; it calls send() once.

I could add a second function, a TLS send, and branch at every call site. But the connection record already knows whether it has TLS, so a single envia_tudo that takes the ZWSOCK_CNX and picks the path itself keeps the callers simple and makes it hard to miss one. So I'm changing its signature to take the connection and moving its definition out of this file into the TLS module. That lets this file drop the sys/socket.h and cerrno includes it only needed for the old loop. The header declaration moves into the TLS section, next to le_cnx, which is the read-side counterpart. In this file the change comes down to three call sites: the FF 00 close reply, the raw HTTP send and the final frame write.

Some edge cases need care. The TLS socket becomes non-blocking, so the new envia_tudo has to keep writing through want-write conditions and not treat them as failures. Otherwise a large frame would be cut short. The timeout arming in ZWSOCK_x_envia stays as it is. Tests should check that frames, HTTP and the close bytes reach the peer intact over TLS and over plain TCP. They should also check that a partial or interrupted write still sends everything, and that a peer that has gone away still yields -1 without a SIGPIPE.